When an HTML file has one unbalanced quote inside a tag, for example an attribute like title="Foo with no closing quote, the HTML tag scanner treats everything after it as quoted. The tag then runs to the next matching quote, which may be far away, or to the end of the file. Every link after that point is lost on import. A single stray quote should cost at most that one tag, and the tags after it should still be read. Reading attribute values should also be possible without copying them each time.

Today tagEnd walks forward from the "<" with a quote flag. When it meets a double or single quote it sets the flag and ignores everything, including ">", until the same quote comes again. If that quote never comes, it returns s.size(). If it comes only much later, it returns a point far past where the author meant the tag to end. In either case the rest of the page can disappear into one tag. The root cause is that an opening quote is trusted without checking that it actually closes anywhere nearby.

I want to look ahead once at each quote. I scan from just after it for the same quote character, stopping at a newline or a "<", since a real attribute value hardly ever holds either. If the closing quote turns up first, I jump to it and carry on as before. If the data runs out first, I return n as the old code did. If a newline or "<" comes first, the quote quotes nothing. The tag then ends just past the first ">" after the quote. If a "<" comes before any ">", the tag ends at that "<", so the next tag still starts where it should. I prefer this to tracking nesting or giving up on quotes entirely, because a well-formed tag like href="a>b" still behaves as before.

The attribute reader needs a matching rule. A quoted value with no closing quote used to run to the end of the tag text. Now that a tag can end at a ">" while a quote is still open, the value would take in that ">". So an unclosed value stops before a trailing ">". While I am here, I add attributeView, which takes and returns a QByteArrayView sliced from the tag, so callers that only compare or test a value avoid a copy. attribute stays as a thin wrapper that converts to a QByteArray, and the header declares both and describes the new tagEnd rule.

Tests should pin down several cases. A stray quote followed by more tags should end at the first ">". An open quote before a newline or a "<" with no ">" should end at that "<". A properly quoted ">" inside a value should still be skipped. An unterminated quote at the very end of the data should return the data's size. An unclosed attribute value should come back without the ">".